Several shutdown-timing corner cases in the UPS scenario behaviour are unpinned, and some may be wrong. After mains return cancels a pending shutdown, a later failure must count its own full delay, not reuse the old deadline. A user shutdown requested from this very host must not name another host as the cause, while one from a different monitor still does. A schedule due at the same instant as a user shutdown should become the shutdown reason. A host on battery must still shut down on time if the UPS link drops and then comes back.

The existing mains-return scenario checks that a return before the deadline cancels the pending shutdown: the "M2:UPS Ac fail" warning stops and no E129, OFF, N1 or exec lines appear. It never checks what happens when the mains fail again afterwards. If the cancel leaves ea_st.ACFAIL_off or a countdown state behind, the second failure could fire early, measured from the first failure. So I will fail the mains again right after the cancel, take now() as the new start, and expect ACFAIL_off to equal that start plus 100 and the single exec at start plus 101. These are the same offsets as the type 4 row in the loss table, where the exec comes at 101.

For user shutdowns, BatteryLowOverridesAPendingUserShutdown currently also checks the "Receive shutdown Command From Users on mon1" message and E79. That check belongs in a scenario about the user request itself, so I will move it into a new test and run it twice: from "mon1" and from "alpha", which is the local host's name in this fixture. In both cases I expect the warning naming the requester, E79 with the logged text "255/<monitor>", a second warning naming alpha, and exactly two such warnings in total, so it is warned once and not repeated every pass. The exec should land at request time plus 60, after the usual E133, N1 time-up, E22, the off line, E8 and the shutdown command. E80 and E134 are the entries that name another host as the cause. They should appear once when mon1 asked and not at all when alpha asked. I compare count() against the bool so that one line covers both cases.

For priority, the battery-low test already has a pending user shutdown with downreason USER_SPECIFY. Before the battery goes low, I will set ea_st.SCH_off to exactly USR_off with schdownreason MONTHLY, run one pass, and expect downreason to become MONTHLY. Equal times are the boundary here. If the comparison is strict, the user reason keeps the lead, so that comparison in the daemon needs a look and may have to become inclusive. The rest of the test then checks that battery low still overrides either reason.

LossOnBatteryStillShutsDown only covers a link that is lost and stays lost. A link that returns matters more, because the returning status could reset or restart the timers and push the shutdown past the point the battery can last. I will add a "back" column to the table, with zero meaning the link never returns, and mirror each existing row with a return: during the countdown for type 4, during the grace wait for type 6, and for the low-battery case. When the link comes back on a MAINS row I also report mains failure again, since the UPS channel reads the real state once it is reachable. The expected down time stays the same as in the row without a return: 101, 220 and 120.

One edge case is the pass boundary. The loss happens after lose minus 1 passes plus one more pass, so the return needs back minus lose minus 1 further passes before the status flips, then one pass to act on it. The trace label gains the return time so a failing row can be told apart.

If any of these expectations fail against the current daemon, the fixes probably sit in how the mains-return cancel clears its timers, how comm re-establishment treats an active battery shutdown, and the tie-break between the scheduled and user deadlines. The tests pin the outcomes, not the mechanism.